When creating the missing parent folders for an import fails, any lookup failure is treated as a report of a missing folder. An I/O error, a full disk or some other store failure can therefore lead to attempts to create a folder named after the error text. Only a genuine "folder is missing" failure should trigger folder creation. Any other failure should end the attempts at once.

Today `CreateMissingParent` gets the name of the missing folder by stripping the `Folder "` prefix and the `" does not exist` suffix from `failure.message()` with `ReplaceAll`. Any message that lacks that shape passes through unchanged, and the whole message becomes the "missing" name. The first attempt then tries to create a folder with that name. The loop stops only when the name repeats on a later attempt or when `kMaxParentAttempts` runs out. Even a real missing-folder message can be misread: a folder name that contains the prefix or suffix text gets mangled, because every occurrence is removed.

Now that statuses carry a `StatusCode`, I want the missing-folder failure to be a structured value built by one constructor, `MissingFolder(name)`. The fake handle and `PstFolders::Item` return it, the latter mapping `kNotFound`. A shared `MissingFolderName` should return an optional name and give nothing for any other failure. Parsing message text would only keep the fragility, since messages can be wrapped with context or come from different backends. In the loop, an empty result breaks out just as a repeated name does. The local helper and its prefix and suffix constants go away, and the `OpenStoreFolder` comment should describe the failure kind rather than the exact text. Tests should pin down two cases. When a lookup fails with a non-missing error such as disk full, no folder is added. A genuinely missing chain is still created one folder per attempt, including a name that contains quotes.